The MAC filter module keeps a getAction wrapper whose only job is to drop the unused request argument and forward to getFilters. The same pattern appears across the action modules. The extra layer of wrappers should go, so the action tables point straight at the real handlers and stay easy to read.

At present getFilters takes only the response. getAction exists just to match the two-argument ModuleAction signature, (cJSON *, cJSON *). It ignores the request and returns whatever getFilters returns. The simplest fix is to give getFilters the unnamed leading cJSON * parameter, point the MAC_FILTERS_GET entry in kMacFiltersActions at getFilters directly, and delete getAction. Behaviour does not change, because the request was never read. The wlan and firmware update modules get the same treatment.

I keep setAction as it is. It does more than forward: it calls setFilters and then acts on the result, so it is not a pure pass-through. setFilters keeps its single-argument form for the same reason. I should probably search the project for any other caller of getFilters, since the new signature would break a one-argument call. A test should confirm that MAC_FILTERS_GET still returns the "enable" field and the same result code.